The browser build of Zarvo neither records nor shares runs. It does not record the player's game, it plays no demo on the title screen, and a player cannot send a run to someone else or watch a run someone sends them. We want the page to record every game from the start and keep runs in the browser's storage, the way the score file is kept. It should play the shipped demo on the title screen, let a run be shared, and let a run text brought by a link or a file be watched.

It also needs to report clearly when a run cannot be played. Runs written on the desktop and on the web should show keys the same way.

Today the page's `Web_Game` starts its `Desk_Game` with `Keep_Runs = false` and no demo path, so nothing is recorded or kept, and the title never plays a demo. `Key_Down` takes only the key, its desktop comfort and the repeat flag, and fills `Show_Code` with `Key_Number(key)`. A run shown later then carries the page's own key numbers, not the numbers the page's key layer means for shown runs. `Scores_Stored_Elsewhere` refreshes only the score file, so runs stored by another tab would go unseen.

I will keep the desk game as the owner of recording and showing, and give the page thin entry points over it. The constructor starts the recorder with `Run_Start_Now` and hands the game to the media as poll listener, so polled directions are recorded. The start sets `Demo_Path` to a page file, `/demo.zrun`, kept as a constant in this header. `Key_Down` gains a `show` argument that the listener interface passes through, so the page's key layer decides the shown code. `Run_To_Share` formats the watched run or else the player's own. `Watch_Text` parses a text and asks the game to watch it, returning a readable error or an empty string. Its callers on the page can then show the message without knowing run internals. `Runs_Changed` as a `Desk_Host` override stores the runs in the page, and the other-tab handler restores them.

For edge cases, a malformed text must not touch the game. A watch asked for during a replay must fail with an error. An open help screen should close first. Tests should check a bad text's error, watching a good run, a shared run matching a watched one, and `Showing` while it plays.